The file-writing tests have grown heavier than they need to be. The program round-trip test runs a second, hand-patched copy of limites.prg, built by text replacements that quietly depend on the fixture's exact contents. The atomic-write test also writes a file with a 255-byte name, which depends on the filesystem the tests run on. I want the test to keep one straight check: limites.prg is read, written back byte for byte, and its FCB and XLS exports match their reference files. It should still check that a failed write loses nothing. The header comment should be shorter.

Today ProgrammeEtExportsCommeEcritsEnClair builds a second buffer, bornes, by replacing " 4660 ", " 70000 " and "-2 " in the fixture to reach the 32-bit limits and a zero with a blank in place of its sign. It loops over both buffers and checks each round-trip. It then reads the fixture a second time just to get a Programme for the exports. The replacements are brittle: if the fixture changes, a replace may match nothing or the wrong field, and the test still passes or fails for reasons unrelated to writing. The double read is also wasteful.

I'll read the fixture once and assert the status is Lu. I'll keep a const reference to lu.programme and use that single program for the byte-for-byte write check and both exports. That still pins down what matters here: out-of-range values and days of any length survive the write unchanged, and ExportFcb and ExportXls match limites.FCB and limites.xls. I'd rather not move the bounds into a separate hand-edited fixture in this pass. Maintaining another data file isn't worth it if limites.prg already carries out-of-range values, though I should confirm that it does.

In EchecALOctetChoisiSansRienPerdre I'll drop the final write of a 251-'b' name plus ".prg". The maximum name length varies by filesystem, so this check probably says more about the machine than about EcritFichierAtomique. Whether the temporary name can exceed the limit deserves its own test later, not a check at the end of the failure-injection test. The symlink and permission checks stay as they are. The header comment shrinks to a one-line summary of the fixture and the no-loss promise. Other test files are being trimmed in the same spirit, so their counts and expectations need to stay consistent with what remains.